The style-layout test for per-icon labels under the focused row checks only each recent cell's width, label rectangle and label opacity. It never checks where the icon's box sits. For retro, that box is the navy block padded around the icon. It also never checks how the label splits into a title line and a subtitle line. A layout regression in the retro block, in the selected title's weight or in the gap between title and subtitle would pass unnoticed. The test should pin these per style.

Today the shared StyleLayout::Cell carries frame, box, icon and label, and cellsOf copies them from each style's row. So PerIconLabelsOnlyUnderTheFocusedRow can only compare the label rectangle, translated from the cell's top-left, and the opacity. The test helper is growing a block field, plus labelTitle and labelSubtitle. cellsOf defaults block to box and labelTitle to the whole label. It copies the real values only when the style's cell has them.

I extend the Case table with the block rectangle per style: modern {28, 0, 64, 64}, classic {16, 0, 72, 72}, retro {1, 0, 98, 103}. Retro's block is taller than the cell's label offset, so it pads the navy block round the label too. The table also gains the selected title's weight (demiBold for modern, bold for classic and retro) and the gap below the title (2 for modern, 1 for classic). Each rectangle is compared after translating by the cell's frame top-left, the same way the label already is, so every case gives rectangles local to the cell.

Retro labels hold a title alone. cellsOf leaves labelSubtitle empty for them, so checking the title/subtitle split would be meaningless. I skip those checks for retro and keep its block check. The retro subtitleGap of 0 is never read.

For the other styles, the title's height comes from line(13, weight). The weight is the selected one for the focused cell and Medium otherwise. The title must start at the label's top-left and span the label's full width. The subtitle's top must sit exactly subtitleGap below the title's bottom. That pins both the weight switch on selection and the spacing.